The test helper that turns each CR LF into LF, as an editor might save a document, is a hand-written index loop that is hard to check at a glance. It should state its intent plainly while giving exactly the same results.

Today `WithLf` takes its text by value and walks it with a read index and a write index. It drops a `\r` only when the next character is `\n`, then shrinks the string to what it kept. It is correct, but the bounds check and the compaction hide a simple rule. A regex replace of "\r\n" with "\n" says the same thing in one line. Taking the argument as a const reference then reads more naturally, and callers passing strings or temporaries should compile unchanged. I need to include `<regex>`.

The edge cases must behave as before. A lone CR and a trailing CR stay, since neither is followed by LF. For "\r\r\n" the old loop keeps the first CR and drops the second, giving "\r\n". The regex finds its one match at the second CR and gives the same. Matches cannot overlap, because LF never starts one. A test should pin down mixed line ends, a lone CR and that doubled-CR case.